Contacts imported from vCards garble addresses written the way people abroad and in the forces write them. In a country such as "Korea\, Republic of", the escaped comma is taken as a break between two values, so the country is cut short. A flat written in the street field, with the street in the extended-address field, should come out as street then flat. A military unit-and-box line should stay the street, with APO/AP kept as city and state. Each of these addresses should import intact.

Today ReadAddress splits the ADR value on ';' with Components, which also unescapes the text. Only afterwards does it take the first comma-separated value of the state, ZIP and country. By then "Korea\, Republic of" has become "Korea, Republic of", and splitting on the comma leaves "Korea". The escape is lost one step too early, so an escaped comma can no longer be told from an unescaped one.

My fix keeps the escapes while splitting. I split the raw value on unescaped ';', then split each component on unescaped ','. Only then do I unescape. I store both the full unescaped component and its first value, so the code further on can use either. The state, ZIP and country come from the first values. The synthesised LABEL address has to fill that second list too, with seven empty strings. In CardContact the shared local lambda goes away, and the street/extended swap for a flat in the street slot needs another look. Country names written as people write them ("Korea, Republic of", "Hong Kong", names with "SAR" or parentheses) also need to resolve in CountryTable::CodeOfName, probably through a plainer retry or a unique prefix match.

The tests should pin three cases. First, the Hong Kong card: the flat moves below the street, the escaped comma in "Flat 5A\, 18/F" comes out as a plain comma, and the country is kept. Second, the APO card: "Unit 2050 Box 4190" stays the street, and the extended-address field stays empty. Third, the Korean card: "Seoul,Jung-gu" gives the city "Seoul", while "Korea\, Republic of" stays whole.